The login window's test suite has drifted beyond its subject. Besides checking what the login window sends, shows and keeps against a scripted configuration and push-stream service, it also drives a whole session through the real windows against the local services program. That end-to-end scenario belongs with the fault suite, and keeping it here duplicates coverage and pulls in extra dependencies. The file also carries thin wrappers that only forward to the session driver. The suite should cover the login window alone, stay lean and easy to read, and the file's header should say where whole sessions are tested.

Today this file does two jobs. Most of its slots exercise the login window against a scripted HTTP server: what it sends, which toast appears, that message text stays plain, what the ini file keeps. One slot, wholeSessionAgainstLocalServices, is different in kind. It starts LocalServicesProcess, plays the phone side through the admin API, logs in as 10001, walks the voice panel through entering the room, pushing, being banned and the phone logging in elsewhere with 3190, and finally checks the ini. It is guarded by TAVIO_LOCALSERVICES_PATH and either skips or fails depending on TestEnv::peersRequired(). Whole sessions against the local services program are meant to be the fault suite's job, so here the slot duplicates that coverage and is the only reason for several of the includes.

I will delete that slot entirely and rewrite the header comment so it says the file tests only the login window and that whole sessions belong to the fault suite. I considered keeping a trimmed version, but any trimmed version still needs the local services process and the conditional build. A login test should not depend on an external program being built. Before I delete it, I need to check that the fault suite really covers each assertion this slot makes: the three push states and their labels, the joinChannel call with the negated user id, the published RTMP URL, ban muting the engine, stopping leaving nothing joined or published, and the 3190 message box returning to the login window with the credentials kept. Anything it lacks has to be added there, not kept here.

Removing the slot frees the conditional LocalServicesProcess include, MuMsgboxEx, QApplication and QJsonArray. As far as I can tell nothing else in the file uses them, but a compile will confirm that. QLabel, QLineEdit and QPushButton are still used by the remaining slots, so they stay.

The private attemptLogin(userId, password) wrapper only forwards to m_user->attemptLogin. The remaining call sites all pass 10001 and 123456, so I will have them call m_user->attemptLogin() without arguments. That only works if the session driver's no-argument form logs in with those same credentials. I need to confirm this in SessionDriver and not assume it. If the default differed, the toast and request-count tests would quietly exercise a different user. The wrapper is deleted rather than kept, so any call that needs other credentials has to go to the driver directly. I will search the file for any remaining callers. The other one-line forwards, edit, loginButton and toastText, stay as helpers because they shorten many assertions, but I will collapse them to single lines. verifyIdle stays as it is.

There is no production behaviour to change, so the tests should simply hold their present meaning. The toast-and-plain-text test must still see the same toast and the same untouched ini. The busy test must still see exactly one request and the "初始化为空" toast. The closing test must still show both windows hidden afterwards. If any of these change outcome, the default credentials are the first thing to check.

The related suites are being trimmed and consolidated at the same time, including push-relay helpers and folding the volume-indication checks into existing tests. That is the same goal: each suite tests its own subject, with less repetition.